Language handling in the admin program misbehaves in several ways. Language names are wrong or "(error)" for many valid ids, and the two Spanish (Spain) ids cannot be told apart. A user whose exact locale has no match gets US English even when their language is known. Language files whose names differ in letter case are listed but never loaded. An unreadable file fails silently. The language list comes out in arbitrary order. Switching back from an Asian language loses a control's own design font. Resetting the folder leaves old state behind. All of these should behave correctly.

Today every name, code and default goes through `codeTable` plus a private map inside `localeOf` from program codes to locale names. `localeOf` walks the code table for the id and looks its code up in that map. An id missing from the code table gives no locale, so `LanguageIdToName` returns "(error)". A code the map lacks yields a locale built from an empty name, which describes no real language. `userDefaultLanguage` needs an exact match of `QLocale::system().name()` and otherwise returns 1033. ESP and ESN both map to es_ES, so their names come out identical.

I want one table of what the system knows for each id: its abbreviation, language code, territory code, and a sort order for the one locale that has two ids. `LanguageIdToName` builds the name from the language and territory codes and appends the sort order, so 3082 and 1034 read differently. `LanguageIdToCode` tries the program's own code table first, so a listed file is found again by its id, and only then falls back to the abbreviation. `userDefaultLanguage` compares language and territory. If only the language matches, it takes the first entry for that language; an exact match likewise returns the first matching entry, which is why the first-listed id of a shared locale counts as the default. I am keeping the existing code table rather than replacing it, because it fixes the exact codes the files carry, including ENX for 33801.

File lookup is inconsistent. The listing matches the prefix and ".lng" without regard to case, but `InitalizeLanguages` builds the load path with exact case, so a file named with different case appears in the list and then loads as an empty table. I will list the files once, sorted by name with case ignored, because `QDir::Unsorted` gives the folder's order. I will find the file to load by a case-insensitive match against that same list. A missing file gives an empty path and an empty table. A file that exists but will not open should report its reason through `prompt().message`, prefixed "Error in InitalizeLanguages: ". `readLanguageFile` also strips every '\r' in a line. Only a trailing one belongs to the line ending, so a carriage return inside a text should survive.

The font logic has a real loss. When a language without a family follows one with a family, the old branch calls `setFont(QFont())`, which throws away any font the designer set on the control. I will store the control's explicit design font, or a default font if it had none, in a property the first time a language family replaces it. On the way back I restore that font and clear the property. The character set in `fontFor` is unused, since Qt picks glyphs from the text, so the function shrinks to returning a family. A null control should simply return.

`setLanguageFolder` should reset the whole state, so tests and callers start with no table loaded and current language 0. The header comments need updating to match: list order by name, exact upper-case code comparison, and the reset. `kMaxStringLength` becomes 1199, because texts are read into a 1200-character buffer and one character ends the text. Where that limit is applied still needs a look.

Tests should check the following. Names for 3082 and 1034 differ. An id outside the code table but known to the system gets a name and an abbreviation. The default falls back to the same language in another territory. A file found only by case-insensitive match loads. An unopenable file produces the prompt message. An interior '\r' is kept in the text. The list is sorted. A control's design font returns after switching from Korean to English. Finally, `setLanguageFolder` leaves `currentLanguage()` at 0.